The document class exposes its unchecked mutators publicly: row access, tieup and palette access, replacing rows and the tieup, and setting the loom size. Any caller can change a draft through them with no undo and no view update, and nothing marks those calls as special. I want that direct access moved behind one explicit, clearly named gate. The draft-step helper should belong with the document code and should not decide command results. The tieup/liftplan conversions should compare notations against named values, not bare numbers. Conversion and import behaviour must not change.

Right now the tieup operations write straight into the document. `ConvertToLiftplan`, `ConvertToTieup` and `setMultiple` call `doc.replaceTreadling`, `doc.replaceTieup`, `doc.setLoomRaw` and `doc.treadlingMutable`. These are public members of `CQuillabyDoc`. The header comment on them says they skip checks, undo and notification, and that callers must wrap them in Modify() or a snapshot. That rule lives only in a comment. The raw calls sit next to the checked edit primitives with nothing to tell them apart, so one stray call from a view or command silently skips undo.

My plan is to take these members off the document and put them on a separate accessor object that holds references to the document's fields. Callers reach it only through `doc.raw()`. In this file, every raw mutation then goes through `doc.raw().…`, and each unchecked write is visible where it happens. `notationCheck` reads the notation through `doc.notations()` and writes through `doc.raw().notations`. I'm not just making the members private with friends. The transform code has many free functions in several files that legitimately need raw access inside a `DraftStep`, and a friend list would keep growing. A single named gateway keeps the rule checkable by grep.

In the same pass, `DraftStep` moves from the transform directory to the draft directory, next to the document it snapshots. The document's own new setters probably want to use it. That means `DraftStep` should no longer build a `CommandResult`, which is a command-layer type. So `step.commit()` just finishes the recorded step, and the caller builds the result with `CommandResult::doneResult(...)`, passing the same flags it used to give `commit`. The conversions keep their two `true` flags, and `SetMultipleTreadles` keeps its single `true`. I need to check what the default arguments of `doneResult` are, so that the one-flag and no-flag calls still mean what the old `commit` overloads meant.

The bare numbers in `notationCheck` become named constants. The check fires only when treadling notation equals `kUserDefined`, which was 5, and it resets the notation to `kPlain`, which was 0. I have to confirm those constants really equal 5 and 0, or the check changes meaning. The declined paths stay as they are: `notationCheck` returning false still returns `CommandResult::declined()` before anything is written. `ConvertToTieup` still builds its rows and tieup aside, so a No leaves the draft untouched. `setMultiple` still walks all `kMaxRows` rows and skips null treadlings. It now gets the row pointer from the raw accessor, which applies the same bounds check.

Other files need the same treatment. The component import functions switch to `doc.raw()` for threading, treadling, tieup and palette access, and their `finish` helper builds its own result. Every other caller of the removed members must also move to the raw accessor, or the build breaks. That includes loaders, WIF import, and probably tests that build drafts in memory. The include of `draftstep.h` changes path in each of them.

Tests should pin down behaviour, not structure. Converting a direct-square tieup draft to a liftplan and back should give the same loom size and flags as before. A general conversion to a tieup should rebuild treadlings and the tieup the same way. Each conversion should be one undo step that restores the earlier draft exactly. A user-defined treadling notation should fall back to plain with symbols off when the prompt is accepted. A declined prompt should leave notation and draft unchanged and return declined. Import results should still report the layout and palette changes they did before.